Every skinned control answers the skin engine's frame-paint messages (CM_PAINTSKINFRAME and CM_PAINTSKINFRAME2) with its own hand-written code. The edit and the list box each restate the rules: which lParam marks the second form as theirs, what result goes back, and what happens when there is no device context. This copying invites drift. The protocol's answer should be defined once, next to the message numbers, and every control should follow it.

Today the edit's WndProc paints its frame for CM_PAINTSKINFRAME when WParam is nonzero and answers SkinFramePainted. For CM_PAINTSKINFRAME2 it acts only when LParam equals SkinFramePainted2: it paints if WParam is nonzero and echoes SkinFramePainted2, and otherwise breaks so the message is passed on. The list box answers the first form with SkinFramePainted without painting. For the second form it acts only when the LParam matches and the list is empty, painting its background into the DC; otherwise it hands the message to TListBox::WndProc. Both controls re-encode the same rules, so I put the answer in the skin messages header as a template that takes a callable. That way each control keeps its own painting and its own extra conditions, such as the list box's Count() check, without needing a shared virtual. The callable gets the DC, which may be 0, and whether this is the second form. It returns whether the control counts as having a painted frame, which lets the first form answer 0. The second form always echoes its lParam. The header now needs HDC, probably from TDeviceContext.h.

Tests should cover these cases. For the second form with a foreign lParam, the helper returns false, never calls the callable, and leaves Result as it was. For the second form with SkinFramePainted2, Result is the echo even when the callable returns false. For the first form, Result is SkinFramePainted or 0 depending on the callable. A zero WParam reaches the callable as a null DC.